FTP and SFTP storage each carry their own copy of the folder-creation retry loop. That loop resets retries, checks for a stop, logs the failure and the client's reason, pauses, and terminates the run once retries are used up. The two copies can drift apart. Creating a remote folder should retry and report the same way for every remote protocol, kept in one place.

Today TFtpStorage::MakeFtpFolderWithRetries reads DestFTP_PauseBeforeRetry and calls Run().ResetRetryErrors(). It then loops while RetriesLeft() is above zero. Each pass checks Stopped() and, when the attempt fails, logs "Can't create directory … Retry attempts remained". If client_->Error() is non-empty it logs the reason, then pauses through RetryPause if retries remain and the pause is above zero. After the last retry it logs "Error creating directory" and calls Run().Terminate(). TSftpStorage::MakeFoldersWithRetries repeats the same loop around its level-by-level Stat/MakeFolder walk, using a `made` flag and breaks. I am moving the loop into TRemoteStorage::MakeFolderWithRetries, which takes the folder name and a callable for a single attempt. The FTP side passes a lambda that connects if needed, logs the "Creating directory" line, and returns MakeFtpFolders(folder).

The shared loop cannot reach client_ directly, so it asks ClientError() for the reason and logs only when that is non-empty. I should confirm that ClientError() is empty whenever the FTP client's Error() is empty, so that no blank "Reason" lines appear. The pause, the Stopped checks, RetryPause aborting the run, and Terminate after the last retry all keep their order. A test should make each attempt fail and check the number of attempts, the log lines and that Terminate is called. It should also cover an attempt that succeeds after one failure, and a stop during the pause.